Starting a capture today writes straight over an earlier record file of the same name in the record folder. With multiple files, a later rotation can also overwrite an older "name_NNNN.plc" from an earlier series, and nobody is asked first. Before a run starts, the user should be able to replace the old capture, record under a nearby free name, or cancel, so that old captures are never lost silently.

The header declares SafeRecordName and the writer's folder and path helpers, but nothing checks whether the target name is already taken. StartRun configures the capture and runs it directly. I'll add a free function that tells whether a name is in use in a folder. For a single file that means "name.plc" exists. For multiple files I can't test only "name_0001.plc", because a later rotation would reach any member of the series. So I scan the directory for "name_" followed by exactly four digits and ".plc". I'll also add a function that proposes "name-2", "name-3" and so on up to kMaxRecordFileIndex. It uses '-' and not '_' so that a proposal can never look like a numbered file of another series. A missing folder or an empty name counts as not in use.

The writer gets a member RecordNameInUse that uses its own folder and config. It returns false when externalName is set, because another program chose that name itself. The main frame then asks Replace, Use "next", or Cancel. The test should pin down the series matching, with non-digit or non-four-digit names and ".plcx" ignored, the skipping of names already taken, and the external-name exemption.